When the ruler is turned more than a quarter turn, its tick labels and its info badge turn with it and end up upside down or tilted past vertical, so they become hard to read. Up to a quarter turn either way the text should keep turning with the ruler. Past that, it should turn a further half turn so its baseline still points to the right on screen. The badge should flip as one piece about its middle, with its texts keeping their order in the line. People use the ruler at any angle and still need to read the measurements.

Right now the view probably draws the markings' labels and the badge in the ruler's own rotated frame, so the text angle is simply the ruler's angle. At 180 degrees every label is upside down, and at 135 it leans back past vertical. What I want is a "reading" angle derived from the ruler angle. It equals the angle while that lies within a quarter turn of upright, and is offset by half a turn otherwise. Normalised into that range, 135 reads as -45, 180 as 0, 225 as 45 and 300 as -60, while 0 and 45 are unchanged.

The labels and the badge need different treatment. Each tick label can flip about its own centre and stay where it is along the ruler. The badge is a block of several texts. If each text were flipped separately, the line would read in reverse order. So the badge has to be turned as a whole about its middle, and its first text (the length, "300" at the default length) must stay at the start of the line after the flip. Turning the whole ruler drawing by an extra half turn would not work, because it would move the handles and jaws too. Only the text should change its reading direction.

To check this in a test, I need to know where each text ends up on screen. The test has to reach label positions and text from the markings code. It has to get the badge's layout (its texts, their rects and fonts, and the overall size) and the badge's rectangle within the ruler. Those pieces must be exposed from the markings view, the info view and the ruler view, and a test helper must check that text at a given centre reads at a given angle in a given ink over a given background. With those, the test picks the label of the large tick at 100 points. It maps that label's centre through the ruler box, and for the badge it rotates the length text's offset from the badge middle by the reading angle.

The fixture's settle currently spins the run loop with a predicate that never returns true, bounded by 30. That wastes time and only hides the real requirement, which is that the view rereads the store on the next pass after a change. Running exactly one pass states that requirement, and it matters here because the new test settles six times in a loop.

The test should run in the light theme so the inks are fixed. It should cover both sides of each quarter-turn boundary and a full flip (180, 225, 300), and it should assert both the label reading in the text colour over the background and the badge's length text reading in the light scheme's text ink over the primary colour. I leave the exact 90 and 270 boundaries out of the test on purpose.